When I load a POI file (.ov2 or .gpx) into the table, the open dialog starts in whatever folder the platform picks. It does not start where I loaded from last time. With several files to import from the same place, I have to browse back there every time. The open dialog should start in the folder of the previous load, and in my home folder the first time. The test dialogs used in the test suite need to record which folder the dialog was opened on, so this behaviour can be checked.

Today the Dialogs interface offers openFileName with only a title and a filter. The Qt implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so the caller cannot choose the start folder at all. saveFileName already takes a startFolder. The fix is to give openFileName a startFolder parameter in the same position, after the title and before the filter. PoiTableTab then passes its last import folder, or QDir::homePath() when none is known yet. Putting the folder in the interface keeps the policy in the tab and keeps QtDialogs a thin wrapper.

Because the signature changes on a pure virtual, every override has to follow. That means QtDialogs, the small FileDialogs subclass used elsewhere, and this recording fake for tests. In the fake I add a folder field to Shown rather than overloading extra, since extra already holds the filter for "open" entries. "save" entries already pack filter and suffix into extra and keep their start folder in text. Adding a fourth member means every brace initialiser in the fake gets one more value. I fill it with {} for the message kinds, for askOkCancel and askYesCancel, and for saves. I record startFolder only for "open".

Tests should check that the first load shows an "open" entry whose folder is the home path. After a load completes, the next dialog should carry that file's directory. A cancelled dialog should probably leave the remembered folder unchanged, which is worth checking once the tab code is in place. The dropped-file path loads without the open dialog, so it should record no "open" entry.